The disk lookup that turns an attached volume into its local block device can pick the wrong disk. When another task attaches a volume to the same machine at the same moment, a new disk with no serial, or the device path the cloud reported, may belong to that other volume. The guest alone cannot tell them apart. ATA disks, whose serials udev shows differently, are not recognised as the volume's at all. Disks with placeholder serials such as "QM00005" are also handled badly. The lookup should take a disk that names no volume only when the cloud's view of the machine's attachments proves it belongs to this volume, and fail clearly otherwise.

Today `find_volume_device_by_serial` takes a disk at once when its serial names the volume, in the virtio-blk or virtio-scsi form. For disks without a serial it relies on timing. A disk counts as the volume's if it is not in `disks_before`, has never shown a serial, has been seen serial-less for ten of its own scans, and is the only such disk. After ten scans with nothing found, it falls back to the reported `attachment_device` with a Warning. Both rules assume nobody else is attaching at the same time, and the guest cannot check that. A disk from a concurrent attachment looks exactly like ours. The reported path is only the cloud's guess at a name, which the kernel need not follow. Waiting ten scans proves nothing about ownership.

The same weakness affects disks that carry a serial naming no volume, such as QEMU's drive name or "QM00005". They are not ours by serial, and they never qualify as serial-less either. ATA disks are a separate gap. udev shows the first 20 characters as ID_SERIAL_SHORT and "QEMU_HARDDISK_<those 20>" as ID_SERIAL, and `owner_of` does not match that form today. So I am widening the truncated-serial match and `names_a_volume` to accept a "_"-joined model prefix.

The source that can actually tell disks apart is the cloud. It lists an attachment before the hypervisor plugs the disk in. So I am giving the lookup a view of the cloud. It holds the volumes listed just before the attachment with their attachment ids, a callback to list what is attached now, and a callback to read a volume's status and attachment id. I am passing this view into the function instead of letting it call the API itself, which keeps the lookup testable.

A disk that names no volume is then ours only when every one of these holds:
- it is new, and it never named another volume in any scan;
- it is the only such new disk, with a node udev does not know yet counting as one too;
- the cloud, read after that scan, lists no volume attached since `before` and none still attaching;
- the number of disks beyond the cloud's attached volumes equals what it was before.

A volume detached and attached again shows a new attachment id, so it counts as a new one. The last condition catches an earlier attachment whose disk has not appeared yet, which would otherwise be mistaken for ours. The reported path becomes just another candidate under the same proof, not a timed fallback. With no `disks_before` or no `cloud.before`, only a serial match is accepted.

This only holds if two attachments on the machine do not overlap between reading "before" and finding the disk. The caller therefore has to read the cloud's list before asking for the attachment, and serialise attach-and-lookup per machine. The new attach routine holds a lock for that. Every other caller of the lookup needs a look, because its signature changes. The `DiskHistory` fields for quiet scans and shown serials, and the ten-scan constant, go away. The failure Error should name the disks in doubt and the attachments that kept them in doubt, so an operator can see why nothing was taken.

The tests should script the cloud by scan number: another volume attached from some scan, still attaching until some scan, or reattached later, plus an unreadable cloud. They should check the following:
- ATA and SCSI serial forms are taken at once;
- a lone new serial-less disk is taken only when the cloud is quiet;
- a concurrent or still-attaching other volume leaves the lookup failing;
- the reported path is used only under proof;
- without "before" data, only a serial match succeeds.